Two downloads of the same unit data produce different files, because the session timestamp and the time written into the raw file header both come straight from the wall clock. That makes it impossible to check in a test that a download writes exactly the right bytes, or to spot a regression by comparing output. I want the time used by a download to be controllable, so a test can pin it and get identical file names and contents. Separately, cleanup of temporary answer files is repeated by hand in several places and is easy to get wrong.

Right now `SessionRecord::sessionFiles()` stamps `context.sessionTime` with `QDateTime::currentDateTime()`, and that time builds the engine file names. `writeRawFile` takes its own reading with `QDateTime::currentSecsSinceEpoch()` for the raw header. The header carries seconds, so two runs never match byte for byte, and a run that crosses a minute boundary could even get different names. I will route both reads through one small clock in `core/Clock.h`. `Clock::now()` returns the real time unless a test has fixed it with `Clock::fix`. A process-wide override is simpler than passing a time source through `SessionRecord`, `ReportContext` and the writers, and only these two places read the time.

The second problem is the normalised answer file. `LinkContext::responseFile` is a plain `QString`, so every holder has to remember to delete the file. That is why `dropResponseFile` exists both here and in `LinkClient`, and why `DownloadSession::watchErase` and `receiveAnswers` each remove the old file by hand before clearing or replacing the path. I will make `responseFile` an `AnswerFile` that owns its file. Clearing it, assigning a new path over it, or destroying it deletes the old file. Then both helpers go away and every call site becomes a plain `clear()`.

The edge cases belong in that type. Clearing an empty one must do nothing. Assigning over an existing answer must remove the old file, because `receiveAnswers` no longer does that itself. Copying must not leave two owners of one file, so it should probably be move-only. I still need to check whether `LinkContext` is copied anywhere. Reads such as `QFile file(link.responseFile)` and `isEmpty()` must keep working, so it needs a path accessor or an implicit conversion to `QString`. In `extractAlgoStatus` and the other readers, the `QFile` is closed before `clear()` on the read path, so removal is not blocked by an open handle. On the open-failure path the `QFile` was never opened.

The test should fix the clock, run the same simulated download twice, each time with a fresh simulator so the algorithm states start over, and collect the files left in the engine directory. It should check the exact name list with the pinned date and time, and that both runs give identical bytes. It must unfix the clock afterwards so other tests see real time again. It should also remove the engine directory between runs.